The XPath evaluator's work accounting undercounts two functions. translate() builds a lookup over its from-string and scans every unit of its source string, but neither cost shows up in the work charged, so very long arguments run nearly free against the bound. id() splits its argument into tokens and has to return the elements it finds in document order, without duplicates, and neither the splitting nor the ordering is charged in proportion. Both should be charged for what they actually do, so the default bound stops expensive queries. id() results must stay correct when IDs come in any order, repeated, or mixed with unknown tokens.

The existing tests in this suite measure work as counts, not seconds. The nearest one, StringsCostTheirLength, already checks that string building is charged by length. translate and id are not covered there. translate does two things whose cost grows with its inputs. It builds a table from its second argument, and it looks up every unit of its first argument in that table. If only argument reading is charged, a 100000-unit from-string or source string can add almost nothing to the total. I want each of those passes charged so that the work grows with both strings.

id() has two separate costs. The first is tokenizing. A string made of the same token repeated 20000 times still has to be split 20000 times, even though all the lookups resolve to one element, so every token split off has to pay. The second is ordering. The elements found must come back in document order, without duplicates. I'm going to order them with the evaluation's own document-order keys. The document gets numbered once, the numbering is paid for like any other walk, and later comparisons reuse it. The alternative would be comparing pairs of nodes by walking up to common ancestors. That costs work per comparison, and it could degrade quadratically with many tokens, which is exactly what the bound exists to prevent.

The tests build a document of n = 3000 g elements, each holding an e element, and register a k attribute on every e as an ID. Looking up just two IDs ('i2999 i0') must still cost at least 2n, because ordering them numbers the whole document once. That is roughly one unit per g and per e. In the other direction, id(//e/@k) returns all 3000 elements and must stay under 40n. That catches any ordering that charges per comparison, and any numbering done more than once. For translate I compare against a baseline with a short from-string. A 100000-unit argument in either position must add at least a quarter of its length. That leaves slack for how the charge is actually computed while still catching a missing charge.

Correctness of id() has to survive the change, so a randomized check runs 50 rounds with a fixed seed. Each round builds a list of 1 to 30 random IDs, possibly repeated. The separators vary between double spaces and newlines, and an unknown token "nothing" sits at the end. The result must equal, exactly, the wanted elements in document order, each appearing once. This exercises deduplication, whitespace handling beyond single spaces, unknown IDs that drop out silently, and ordering of IDs given in reverse or scrambled order.

The test needs a std::vector of element pointers so the expected result can be built by index, which means including <vector>. The charging itself lives in the function implementations and probably in the document-order key code. Those still need a look to confirm that the numbering is cached per evaluation and is not rebuilt on each id() call within one expression.